In the high-score file test, the case table's `linked` field mixes two kinds of value. The plain, no-link cases use `false`, the hard-link case uses `true`, and the symbolic-link cases use the character `'s'`, all in one `char`. Reading a row means knowing that `true` means "hard link" and that the comparison quietly relies on bool-to-char promotion. I want every kind of link in the table named the same way, as a readable character tag. No-link cases should be plainly zero. The test should set up and check exactly the same scenarios as it does today.

The `Case` struct declares `linked` as a `char`. Its comment says `true` means a hard link to other.dat and `'s'` means a symbolic link to other.dat owned by the saver. Most rows put `false` there. One row, the linked-file case with mode 0666 and folder 0755, puts `true`. Two rows put `'s'`.

In the setup loop, `c.linked == 's'` creates the symlink and chowns other.dat to the saver. Later, inside the `c.mode` branch, `c.linked == true` hard-links highscore.dat to other.dat before the `stat` into `was`. This works because `true` becomes 1 in a `char`, and `'s'` never equals 1. But the field reads as a boolean in some rows and a tag in others, which is the confusion I want gone.

My plan is to give the hard link its own character, `'h'`, matching `'s'` for symbolic. Every no-link row gets plain `0`. The hard-link condition in the setup becomes `c.linked == 'h'`, and the struct comment is updated to read `'h'`. I considered two alternatives. An enum would be cleaner in principle, but it is heavier for a local test struct, and the existing `'s'` already sets the char-tag pattern. Two separate bools would not fit well either, since the cases are mutually exclusive. Keeping a `char` means only the values change, not the aggregate initialisers' shape.

There are edge cases to check. I need to make sure that no row, other than the one hard-link case, evaluates to 1. I also need to be sure that nothing else in the loop tests `linked` for truthiness, because `'h'` and `'s'` are both nonzero. If some cleanup or later check uses `if (c.linked)` to mean "other.dat exists", it still works with either tag. But any check that compares against `true` or `1` would silently stop matching, so I still need to scan the rest of the test body for such uses. Using `0` rather than `false` for the default keeps every row's field the same type of literal.

The hard-link row must keep its ordering. Its link is still made after `chmod` and `lchown` but before `stat`, so that `was` reflects the link count the test expects. That ordering is unchanged, since only the compared value differs. The symlink rows are untouched. The player-made link is followed and scores 25 at place 2. The planted one, with owner 4242, is not followed, so the file is left as `some` with place 1.

The table's expectations stay identical. Every row keeps the same contents, modes, owners, saver, limit, offered score, place and resulting bytes. So the test should pass exactly as before, with each linked scenario still exercised. Running the suite under root, as the test requires for chown, should confirm that the hard-link case still lands at place 2 with the 30, 25, 20, 10 file.